Every line echoed to the command console repaints its vertical scroll bar, even when nothing about the bar has visibly changed. Once the console is long, the slider sits at its minimum length and only moves by a pixel every few lines, yet the style still redraws the whole bar for each message, command or Return. That painting costs more than the rest of the echo, so busy output is slow. The bar should repaint only when what it shows actually changes. It must still look exactly as a fresh paint would and stay scrolled to the prompt.

Today each echo goes through one of several paths. transcript, command, on_returnPressed and insertBreak each insert text at the prompt block, set the text cursor, call recordPromptPosition and call scrollToLeft. The Return key path is split in an odd way. keyPressEvent inserts the newline itself, and on_returnPressed then adds the prompt. Each insertion grows the vertical range by one, and moving to the end changes the value. QScrollBar::sliderChange reacts to each of these steps with an update, so the bar is painted in the style once or more per line. That happens even though the container fills its own background, which already keeps the repaint to the bar alone.

The fix I want is a scroll bar that knows what it last put on screen and skips updates that would not change it. Comparing the range and value directly is useless, because they change every line. Instead I compare what the style draws from. That means the style option's rect, state, direction and palette cache key, and the sub-controls and active sub-controls. It also means the subControlRect of the slider, the groove, both arrows and both page areas, the style pointer, and whether the value sits at the minimum or maximum. A style may grey an arrow at an end, so the endpoints count. Whether the range is empty counts too. Transient bars that fade over time must never compare equal, so they always repaint. I record the look in paintEvent, but only when the paint covers the whole rect. If a partial paint happens while the look differs from the recorded one, the bar is mixed and I forget what it shows.

One edit moves the bar in two steps: the range grows, then the value follows. Judged one at a time, the middle state can look different and trigger a repaint. So I add a hold and release counter. While held, sliderChange only marks that something changed. On the last release I compare once and update if the look differs. A small RAII holder wraps both bars of the edit. It uses dynamic_cast so it does nothing if the bars are ever replaced. Orientation changes always pass through to the base class.

To hold across a whole edit, the repeated insertion code needs one home. transcript and command both get a shared insertAboveTypedLine that holds the bars around the insert, the cursor set, recordPromptPosition and scrollToLeft. I also move the newline insertion for Return out of keyPressEvent into on_returnPressed. Then the newline and the prompt happen inside one hold, scoped in a block so dispatch runs after release. insertBreak gets a hold too. The constructor installs the new bars with setVerticalScrollBar and setHorizontalScrollBar.

Edge cases to watch are an empty range and the moment the bar first becomes visible. There is also the rect changing on resize, which the look compares, and a style change, caught by the pointer and the palette key. Nested holds must work, which the counter handles.

A test should dock a console in a shown main window and echo many lines by transcript, by command and by typed Return. After each echo it should check that the value equals the maximum. Once the bar is visible, it should compare the bar's area of the backing store against a fresh render of the bar, so that skipped paints never leave a stale image. The existing dock test becomes a fixture so both tests share the setup.